Engine tests have no shared way to drive a whole analysis command and look at what it produced. Each test would have to wire up its own result sink, progress reporting and temporary corpus files, and there is no easy way to see the highlighted spans or to cancel a run partway through. I want one reusable test harness for the index, rhyme index, quick commands and other modes. It should collect every window result with its highlights, count progress objects and status messages, cancel after a chosen number of checks, and record abort reasons.

The support source currently holds only the `LocaleGuard` helper in `plix::test`, so there is nowhere to put the definitions behind the engine fixture header. I am adding them to this same file. The new tests use the fixture two ways. `QuickCommands` mixes `EngineTest` with `::testing::Test`, while `IndexModes` builds a fresh `EngineTest t` for each case inside a loop. So `EngineTest` must not derive from gtest itself. It should be a plain object whose constructor wires things up: `ctx.format.SetResultTarget(&target)` and `ctx.SetProgressFactory(&progress)`.

The string target opens a new result string on `BeginResult`. `Append` adds text and shifts each highlight range by the current length of that result, so recorded offsets are relative to the result and not to the appended piece. If `Append` comes before any `BeginResult`, it opens a result rather than indexing an empty vector. `ColouredTexts` turns the recorded ranges back into substrings, which lets a test assert the coloured words directly.

The scripted progress counts how many progress objects are made and records each status. It also counts every `IsCancelled` query and cancels once `asked` exceeds `cancelAfter`. A negative value never cancels, and zero cancels at the first check. That makes it easy to test that cancellation throws away a result.

`AddFile` writes through the temporary directory, registers the path as an input, and pairs it with `CCorpus::DefaultOutputPath` so file-output cases have somewhere to write. `RunCommand` passes the keyword through the prompt callback and collects abort reasons instead of showing them. The index tests call it with only the command, so the header probably gives the keyword a default; I need to check that. `Window` returns an empty string when the index is out of range, so a missing result fails as a clean comparison rather than crashing.